The auto-lock interval chosen under the lock menu is not remembered: after restarting, the menu always falls back to "never" and no lock timer runs, even though ten minutes was picked before. The choice should survive a restart, with the right item checked and the timer running. A stored value the menu does not offer should still mean "never". The encrypted-window tests also need to follow the current behaviour: entries live in the `EREIGNIS` column, the error box after a failed open comes after the file dialog, and writing an entry starts a new one.

Right now `SetupVerschluesselung` reads `kSperrenSetting` from `xmlMainForm` while it builds the `mmd_Sperren` menu. It checks the matching action, falls back to the first one, and sets `m_sperrMinuten` from that. My guess is that `xmlMainForm` has not read its settings yet at that point in start-up, so `gewaehlt` comes back empty and the menu always lands on "never". That fits `lockSettingRemembered`: it sets ten minutes and expects a fresh window to start with a ten-minute timer, but that does not happen.

So I am splitting it. `SetupVerschluesselung` only builds the menu and the timer, and checks the "never" entry by default. A new `SperrenLaden` runs from `FormCreate` after the other setup steps, when the settings are probably loaded. It reads the stored minutes and looks for the action named `mmd_Sperren<minutes>`. If it finds one, it checks it, sets `m_sperrMinuten`, and calls `VerschluesselungZeigen` so the display matches. Looking the action up by object name means only values the menu offers are accepted. A stray value finds nothing, and no value at all reads as 0 and finds the "never" action, so either way "never" stays in place, which is the fallback I want. I could move all of `SetupVerschluesselung` later instead. But the menu and timer still have to exist early, because other setup steps may touch them, so I only move the reading of the setting.

The test needs its own fix too. In its first block it has to close the window with `env.win()->close()`, so the choice is probably written out before the second `CryptEnv` reads it back. Without that, the test could pass or fail because of timing rather than the code.

Several helpers in the encrypted-window tests are wrong about the app. `openWith` now takes an optional box answer and queues it after the file answer. That matches the order the dialogs appear in, since the box follows the file dialog. The two tests that queued `answerBox` before calling `openWith` use the new parameter instead. `writeEntry` did not start a new entry and typed into whatever the memo held. It now clicks `bbt_AddEntry` and presses Ctrl+A, so the typed text replaces what is there. `lockSavesClosesAndReturns` first saves an entry with `writeEntry`, then selects all and types unsaved text. That way the lock has a real entry with pending changes to save. `plainCopy` queries `EREIGNIS`, the column the import tests also use now. In the shared env, `boxTexts` compares against `kVerschluesselnFrage` with `QString::fromUtf8`, probably because that text contains non-Latin-1 characters, which `QLatin1String` would garble so the filter would never match.

The tests should pin down the following. The remembered interval restores both the checked menu action and the timer interval, 10 * 60 * 1000. The timer stays inactive once the calendar is closed. Three wrong passwords cause exactly three prompts and one box. A damaged file is not reported as a wrong password. Locking saves the modified memo. A case worth adding later is a stored interval the menu does not offer, which should still start as "never".